A secured network whose name contains "Aberta", such as a WPA2 network called "Rede Aberta", is currently treated as an open network. The wifi tool then never asks for its security key, so the connection cannot go through. The open/secured decision should rest only on the network's actual authentication type, whatever its name says.

Today ParseNetworks cuts out each network's stretch of the scan output, from its "SSID n" label up to the next one. It then marks the network open if "Aberta" appears anywhere in that stretch. The first line of the stretch carries the SSID itself, so a name containing that word flips the flag. That is why a WPA2-Personal CCMP network named "Rede Aberta" gets no key prompt.

I will skip the stretch's first line and look only for the line whose label is "Autenticação". I'll take the text after its colon, trim the spaces, and require it to equal exactly "Aberta". A missing line or a line without a colon counts as secured. Narrowing the substring match would still trip on names, so I'm not doing that. The "segura"/CCMP check has the same shape and probably needs a look as well. The new test scans a secured "Rede Aberta", feeds it the key, and expects both the key prompt and "Conexão estabelecida". The existing open-network test covers the other direction.